The Poisson and binomial calculator dialogs each compute the "at most x", "exactly x" and "at least x" probabilities inside their own button handlers, and each formats the three labelled lines itself. That duplicates the output code and mixes the tail arithmetic, including the Poisson edge case at the top of the int range, into UI code. The probabilities should come from the statistics layer, and one shared results routine should write them. The output must not change.

Today TScPoisson::OKBtnClick takes x as a long long. It defines a local helper, Below, that returns P(X < K) and clamps K to INT_MAX, because x + 1 can overflow an int. It then builds "( <= x )", "( = x )" and "( >= x )" through a label lambda. The exact probability is the difference of two upper tails, and it is cast to double. TScBinomial repeats the same lambda, and it derives "<=" from 1 minus BinomialUpperTail plus the point probability. Because the dialogs hold the math, it can't be tested without the UI, and the two copies of the formatting can drift apart.

I'll move the computation behind a PoissonProbabilities(x, Mu) function in the probabilities module, with a binomial counterpart. Both return a struct with atMost, exactly and atLeast. A shared AppendCountProbabilities in the results code writes the three lines and the trailing blank line. The clamping near INT_MAX has to move with the computation rather than be dropped, and the long double intermediates should stay so the printed digits don't shift. After that, this file no longer needs <algorithm> and <climits>. Tests should check the three values against the old formulas, including the binomial complement and a Poisson x near INT_MAX. They should also check that the labelled output text is unchanged.